Decoding LZW-compressed TIFF strips is slower than it should be. Most codes in a typical image expand to short strings, yet each one still costs a copy from elsewhere in the sliding window. The hot loop's state also shares one large function with all the rare-case handling, so the compiler does not reliably keep that state in registers. I want the common path noticeably faster, with output byte-for-byte identical for every input, damaged streams included. Any row width that the decoder can no longer hold must fail cleanly with an out-of-memory error rather than misbehave.

Right now `Run` does everything in one loop. It reads bits, pulls a code, and takes a likely branch when the code is defined, well-formed, follows a well-formed code and leaves the row incomplete. In that branch it copies the string from `window + e.pos` with `CopyString` and then builds the new entry. An `Entry` holds a 64-bit `pos`, the length, the prefix, a first byte, a suffix byte and two unused bytes, 16 bytes in all. Even a one- or two-byte string goes through a window copy, and it has to check `e.pos < w`. The loop also captures locals by reference in lambdas, so the state probably lives in memory more than it should.

My plan is to make each entry carry the first eight bytes of its string. A string of up to 8 bytes can then be written with a single 8-byte store, and its window position no longer matters. To stay at 16 bytes, I pack the suffix into the top 8 bits of a 32-bit `place`, with the window position in the low 24 bits, so `kGone` becomes 0xFFFFFF. A new entry's head is its prefix's head extended by one byte while the prefix is shorter than 8. The 8-byte store can spill up to 7 bytes past the string. That is fine because `limit` never exceeds `windowEnd` and the window carries `kWindowSlack` beyond it. Later strings overwrite the spill anyway.

I also move the fast path into a separate noinline function. It copies its state into a local struct, runs until the first code that is not common, and writes the state back. That way the register allocator sees a small loop. It returns the unusual code already taken from the bit reader, or a sentinel when fewer than 8 input bytes remain. The slow path then does the byte-wise refill and decodes that code itself. I considered splitting the loop up with attributes alone, but a separate function with copied state is the more dependable way to keep things in registers. The lambdas get forced inlining so the slow path doesn't pay for calls either.

The slow path has to stay consistent with all this. The fast path no longer tracks `prevFirst`, so the slow path recovers it from `prevHead` whenever `prevLength` is not 0. Every branch that produces a well-formed string must now also produce a head: literals, table strings and the KwKwK case, while the damaged-chain case leaves it at 0. Chain walks read the suffix through the packed field. Reloading a string that left the window rewrites only the position bits and keeps the suffix. A new entry after a malformed previous string gets `kGone` as its position. Its length of 0 keeps it out of the fast path and out of the table branch of the slow path, so its head is never used. `slide` has to repack positions too. Its `prevPos` result is overwritten afterwards by the caller with `start - shift`. The first 256 entries start with position c, suffix 0 and head c.

Positions now have only 24 bits. So `DecodeLzwStrips` must refuse with `QOR_NO_MEMORY` whenever `windowEnd + kWindowSlack` would reach `kGone`. That only happens with rows of several megabytes, and I expect validation already rules those out. The fast path now checks the window position only for strings longer than 8 bytes.

Tests should compare decoded output against a reference over several cases. These include streams whose codes cross the width steps at 511, 1023 and 2047, a full table without a clear, and pages large enough to slide the window. They should also cover strings longer than 8 bytes whose window copy has been slid out, strings of exactly 8 and 9 bytes, the KwKwK code, and damaged or looping chains. Strip boundaries where a code straddles an input block matter too, as do rows whose last string ends the row exactly. A separate test should make sure an oversized row width returns the out-of-memory error.